Every classic-style window repeats the same layout helpers: converting twip positions to pixels, building an Arial font at a given size, and defining the same silver, navy, grey and white colours. The copies have already drifted, for example in how twips are rounded. I want one shared definition that the tag editor, main, splash, system-info and encoding-settings windows all use, so their look and sizing stay consistent and are fixed in one place.

In the tag editor, an anonymous namespace holds a constexpr px() that converts twips to pixels by dividing by 15 and truncating. The place() helper passes each coordinate through it for setGeometry, and arial975() builds a 9.75-point Arial. The constructor also calls px() directly for setFixedSize(6855, 2985). The main window has its own px() that rounds to the nearest pixel, plus its own arial() with a bold flag and its own colour constants. The encoding-settings, splash and system-info windows each carry further copies. The copies disagree, so I am moving them into one shared header providing twips::rect, twips::size, a px helper, an arial(points, weight) factory and a colours namespace.

For this file, I keep place() as a thin wrapper over twips::rect so the many call sites in buildControls stay unchanged, replace setFixedSize with twips::size, and take the font from widgets::arial(9.75). One edge case matters. The shared helper can only round one way, so any value that is not a multiple of 15 may land a pixel off in one of the windows. I need to check the shared rounding against each twip value here, including 6855 and 2985. A test should pin the tag editor's fixed size and a few control geometries, and check that its font is still Arial at 9.75 points and not bold.